The DrawLayer tests carry many hand-computed cases: alpha blending, colour keys, alpha masks with layer alpha, indexed palettes and partial clipping. Each repeats by hand what the randomized comparison against the reference already checks. They are tedious to keep right and add little. The kernel tests also report a vector level as passed on a processor that lacks it, which is misleading. I want a few clear anchors of the reference plus the edge cases the random comparison cannot reach. Kernel levels the machine cannot run should show as skipped, not as passed.

The DrawLayerTest fixture holds a long run of hand-worked expectations. AlphaBlendsThroughTheTable and ColourKey24AndAlpha spell out sums like T(100, 40) + T(155, d.r). AlphaMaskWithLayerAlpha works out an effective alpha of T(195, 200). IndexedPalettes walks through mode 0 and mode 2 keying by index. ClipsAtEveryEdge places the layer at -2,-1 and at 6,4 and uses an inner ClipRect{3, 2, 5, 4}. AlphaBlendsThroughTheTable, ColourKey24AndAlpha and AlphaMaskWithLayerAlpha restate the blending formula by hand. The randomized comparison against the reference covers the same ground across many more inputs. The duplicates tie the tests to the arithmetic's exact shape and cost effort whenever the reference is touched.

I will keep a small set of hand-computed anchors, so a reader can see a concrete pixel come out right without trusting the reference blindly: CopyMode, TopLeftKeyAcrossCells, AlphaMaskHalfValue, DisplayedWidthOfCells and NothingForUnsupportedPictures. I will remove the rest and rewrite the section header to say these are anchors and the random comparison does the rest. I considered keeping every case and only relabelling them. That would leave the duplication in place. I also considered deleting all hand cases. That would leave the reference checked only against itself.

ClipsAtEveryEdge needs care. Partial overlaps on the left, top, right and bottom, and the inner clip rectangle, are things the random placements already exercise. I will drop those checks. The layer lying entirely outside the target is an extreme the random comparison never reaches, so that part stays. A comment will say why only the extremes are left. That case also matters for out-of-bounds access under the sanitizers.

In BlendKernels, the table test also asserts that (n * 0x8081) >> 23 equals n / 255 for every n below 65536. That is an identity a vector kernel probably relies on, not a property of the table. The kernels are already tested against the table at every level. If the identity were wrong, those tests would catch the kernel output directly. So the test becomes TableIsFloorOfProduct and checks only T(i, j) == i * j / 255.

The bigger gap is in KernelLevels. SetUp calls ForceKernelLevel(GetParam()), and the comment I am adding notes that a level the processor lacks silently reruns a narrower one. The parameterised test then passes under a name that claims, say, the widest level was tested when it was not. After forcing, I will compare the active level with the requested one and skip with GTEST_SKIP when they differ. That way the report shows the level as skipped. I need to confirm there is an accessor for the active level, ActiveKernelLevel, and that it reports the level actually in use after the fallback. TearDown's ResetKernelLevel still runs after a skip in SetUp, so the global state is restored.

The test should pin down a few things. The anchors still match exact pixel values. The fully-outside placement leaves the target byte-for-byte unchanged. The table equals the floor of the product over all 256 by 256 pairs. On a machine without a given level, the parameterised cases for that level are reported as skipped rather than passed. Other test files are being tightened in the same spirit, with exact error texts and whole-frame or guard-row checks. Nothing in this file depends on them.